When a long walk over a record that is not a list or tuple (a mapping, another sequence or a scalar) is stopped, the stop is not heard at once. Such inputs should respond to a stop during their walk as quickly as lists already do.

Today `items_tree` sends anything that is not a list or tuple straight to `normalised_tree` and returns its tree before the `try` block. Only lists and tuples are walked inside that block. The comment in that block says its work is the levels, polls and Python calls of serde_input's list and of to_tree walking it, an item at a time. So for mappings, other sequences and scalars, a partly built tree escapes that handling, and a stop during the walk or during freeing waits until the whole tree is done.

I will move that branch inside the `try` and build into the local `tree` with `fill_tree(serde_input(object), tree)`. That is the same pair of steps `normalised_tree` runs, so the shared handling sees any partial tree. Calling `normalised_tree` inside the `try` would still hand back a finished tree, so the partial one would not reach the handling.

I need to check that failures on this path still come out as "invalid {label}: ...". The header comment has to say that the freeing with stop polling covers every input, not only lists.

Tests should pin down three things. A stop during a large mapping's walk is reported promptly. Results for mappings and scalars equal what `normalised_tree` gives. List subclasses still take the item-at-a-time path.